During an install run, files moved into backup folders cannot be recognised again when they are reached through a different path. An entry may name the same file under another path, or a file may be renamed, and the run then cannot tell whether a path points at a file it has already backed up. The run needs a way to know which file an open handle really reaches. That would let it avoid backing up or touching the same file twice.

The Platform table lets me open, read, stamp, move and delete files by path. Nothing in it says which underlying file a handle reaches. Path comparison can't answer that: the same file is spelled different ways, short and long names among them. So the Session can't record the files it has moved into backup folders in a form it can check later. I'm adding a table entry that fills in a volume plus a high and low index. On Windows these come from GetFileInformationByHandle. The other backend builds them from fstat: st_dev folded to 32 bits, and st_ino split into high and low halves. It returns false when the system tells nothing, and callers must treat that as "unknown", not as "different".

One edge case is FAT. A rename within a FAT volume can change the index, so the identity to keep is one read after the last move, not before it. I'm writing that into the header comment. The new entry sits right after set_file_stamp, so both kTable initialisers need it in that slot. Session also needs a growable run_backups array with a count and a capacity, which the passes code will probably fill. A test should pin down that two handles opened on the same file through different paths compare equal on all three parts, that distinct files differ, and that a null handle returns false.